Invalid or incomplete bytes in text read from the database only have a weak guarantee today: decoding must not crash and must keep the good prefix. The exact result is unspecified. We want it fixed for every character set. Each maximal bad sequence should become one U+FFFD, valid text after it should survive, codes a set leaves undefined should become U+FFFD, and a leading byte-order mark should stay a character. Then the same bytes always read the same way.

The current test's UTF-8 case only checks that "a\xFF\xC3" decoded as UTF-8 starts with "a". Anything after the first character is unconstrained. I am replacing the decoder's reliance on QStringDecoder with per-set grammars that split each set's bytes into one-byte codes, lead bytes and trail bytes. That can change how broken input comes out, so the test has to say exactly what comes out. The old WIN1252 table also mapped the unassigned high codes to themselves. I want 0x81 to become U+FFFD instead, the way other sets treat undefined codes.

The cases I want pinned down are these. A stray 0xFF followed by a truncated three-byte UTF-8 sequence gives two replacements, not three. An encoded surrogate (ED A0 80) gives three, one per byte, because no prefix of it longer than one byte is valid. EF BB BF before "A" keeps U+FEFF under both UTF8 and UNICODE_FSS; QStringDecoder probably strips a leading BOM by default. In BIG_5, a byte 0x88, outside the lead range A1..FE, followed by "A" becomes U+FFFD and the "A" is not swallowed as a trail byte. The ASCII and empty-input cases stay as they are.